The session byte budget counts the undo journal's capacity. That capacity grows with how much one token changes. As a result, the byte where `session_bytes` refuses depends on how the same input is cut into tokens: a long token journals all of its bytes at once, while single bytes journal one at a time. Masks, whose probes journal whole tokens, shift the refusal point too. The budget should count only what committed bytes leave behind, so the refusal point is the same however the input is split. The journal should be bounded separately.

Right now `reserve_undo_growth` grows the log through `reserve_session_array` at `kUndoSlotBytes` a slot, so the meter carries the journal. Everything that compares meter readings has to subtract `kUndoSlotBytes * undo.capacity()` to get at the logical charge. That includes `logical_charge` and these tests' `held` and `heap` lambdas. I'm taking the journal off the meter completely. Every log in a session tree instead draws on one fixed allowance, tracked through a shared journal total. It is charged only for slots past a kept floor. If a token pushes that total over the allowance, it is refused with UndoEntries, the same kind of refusal as going over `undo_entries`. Commit shrinks each log back to the kept slots, so the allowance only ever holds the journal of the token in flight. I could instead have kept the meter charge and shrunk the log on commit, but the budget would still depend on how the input is split into tokens.

With the journal gone from the meter, the test helpers must stop subtracting it. `held` now removes only frame, lease, key arena and key scratch capacity. `heap` becomes the raw meter. `logical_charge` also drops the undo term. The tests should still show that byte-wise and whole-text feeding leave equal held charge, and that evaluated-member sets grow as before against the plain meter.